Two fuzz harnesses, the journal one and the backup-set one, each keep their own private copy of the same check for whether a path lies strictly below a folder. The copies are identical today, but nothing stops one from being edited while the other is left alone. The check should live in one place that every harness shares, so the harnesses can never disagree on what "below the folder" means. Their behaviour should not change.

In this harness, BelowFolder sits in an anonymous namespace. It lexically normalises the path and takes it relative to the folder. It accepts the result only if that is non-empty, not absolute, and does not start with ".." or ".". The backup-set harness carries the same function word for word. The harness checks tables, step targets, rename sources and hashed files against it. I want one definition so both harnesses test the same rule. The natural home is the shared fuzz check header, which already provides fuzz::Check and fuzz::Refusable. I'll put it there as an inline function, marked [[nodiscard]], with a short comment saying it means strictly below the folder however the path is spelt. That header then needs to include <filesystem>.

I am not moving it into a production library. It exists only to state invariants for the fuzzers, so it belongs with the other fuzz helpers. In this file I delete the anonymous namespace, because BelowFolder was its only member, and qualify the calls as fuzz::BelowFolder. The rename-source check gets too long for one line, so I break it after the condition. In the backup-set harness the anonymous namespace stays, because WholeHash still lives there. The body moves unchanged, so edge cases like the folder itself, "." or a climbing "maps/../../x.bmp" behave exactly as before. The existing fuzz seeds, such as backupset_climbing, keep covering that.